Parts of the source, such as the HTTP client engine and the X11 hotkey code, do not match the project's configured formatter style. Running the formatter rewrites them, which adds noise to later changes. The files should be made to match its output with no change in behaviour.

Right now the `Engine::post` template in the HTTP client is spread over four lines, although its body is a single `QMetaObject::invokeMethod` call that fits on one line. Meanwhile the queued `invokeMethod` in `HttpClient::abort` sits on one line where the formatter wants the lambda call split after the opening parenthesis. The hotkey file has the same kinds of drift: the aligned key-name table, a wrapped `XGrabKey` call, and the queued `activated` emission. The likely cause is that the code was edited by hand or under older formatter settings. I will simply take whatever the formatter produces, including the slightly odd break before a lambda argument, rather than hand-tune it. Hand-tuning would only be undone on the next run.

This is purely textual. The lambdas, captured variables and `Qt::QueuedConnection` stay exactly as they are, so abort still defers `finish(abortedResult())` and hotkeys still emit outside the native event filter. Other files probably drift in the same way and still need a look. To pin this down, the formatter should report no differences on these files, and the build and existing tests should pass unchanged.